The disk-space guard ends the run itself by calling the update command's clean-up directly. That ties the disk code to the command, and it makes its tests put a fake puppet on PATH and match the clean-up's log lines. The caller should decide how a shortage ends the run, so the guard can be tested on its own.

Today CheckDiskSize includes the kestrum-system-update run header and calls cmd::cleanupAndExit when "/" or "/boot" is at or below its threshold. Because of that call, the disk code depends on the command layer. The tests have to install a fake puppet through FakeBin, and the shortage test expects "Successfully Enabled Puppet" and "Ending Kestrum System Update Script" lines, which come from the clean-up and not from the guard. I'll have both overloads take a Stop callable, declared in the header as a std::function<void()> that never returns. RebootDecision will pass cleanupAndExit. The include and the direct call then go away.

A Stop is only a std::function, so nothing stops a caller from passing one that returns. If it did, the reboot would go ahead with a full disk. So after stop() I'll call std::abort(). A listing error stays a FatalLine (status 1) and does not call stop. A failed query still skips the mount.

The tests pass a Stopped function that prints "stopped" and calls _Exit(0). They should pin down that the shortage line is followed by exactly "stopped", and that a listing error prints no such line.